Every TDM_RDW instance starts RDWSEV's events from a shared, frozen list of 31 declarations. Even so, making that per-instance list still costs a reference-count bump for each event, and binding each handler costs a search by name. Instance setup runs on every request, so this should be cheaper. Behaviour must not change.

Right now TDWEventList::Entry holds a shared_ptr<TDWEvent> plus a `shared` flag. SharedFrom copies the whole items_ vector, which increments the reference count once per event. BindReplyEvent then runs Find by name for each of its handlers, and each Find walks the list comparing names without regard to case. Instead I'll have the per-instance list keep the frozen list alive as a whole through one shared_ptr member. Each Entry gets a raw TDWEvent* plus an `owned` shared_ptr, which is empty while the event still belongs to the frozen list. Own copies the event into `owned` on first write and repoints `event`. Add stores both pointers.

I'll also add IndexOf, which returns the position or -1. Find can then be built on IndexOf and Items. Because every instance lays out its events in the same order, BindReplyEvent can cache the index in a function-local static. That only works if it becomes a template on the handler, so each handler gets its own static. Capturing just `this` keeps the lambda small.

Tests should pin down three things. Writing through an instance must not touch the frozen list. An unknown name must still throw logic_error. Find must still be case-insensitive.